The tests for imported events and Zet text include cases that only restate internal lookup tables: the marker string for each import kind, and the moon-day note texts. They break whenever a table entry is edited, while catching no real misbehaviour. They should go.

The MarkerTable test walks `RemovalKindAt(i)` for i from 0 to 3 and expects `ImportMarker` to return "~", "*", "\"" and ">" in that order. It also expects `RemovalKindAt(4)` to be `TImportKind::None` and the `FavourableDays` marker to be "#". The moon-day test in the other file does the same for `GetMoonDayNote`. It checks note 13, note 4, that 3 and 28 match, and that 0 and 31 yield a bare "\r\n". Both tests copy tables out of the code, so the test text has to change in step with them. That gives no independent check. Instead of rewriting the expected values, I drop both tests.

What must stay tested is the behaviour that depends on those tables. `RemovalByKindYearAndMonthKeepsEverythingElse` builds items such as "~Лунный день - 13" tagged `MoonDays`. So the markers are probably still exercised through removal, but I need to check that each kind is covered. The out-of-range cases (index 4, day 0 and day 31) may lose their only coverage, so I look for other tests that reach them. I also check whether `ImportMarker`, `RemovalKindAt` and `GetMoonDayNote` still have other callers.